Background work that hands a follow-up back to the owning thread (used by the main window's database connection and the history viewer's deletions) should run on the progress-reporting, stoppable background task. That task's work must not outlive its owner, since the work captures the window.

Today BackgroundTask takes a work that receives a TaskControl, plus a separate `done` callback. It launches the work with QtConcurrent::run on the global pool. The callers in the main window and DataHistoryViewer use a different helper, BackgroundJob, whose work returns a Continuation to run on the owner's thread. I want one class for both. So I add a `run` overload whose work returns a `Continuation`, and build it on the existing `run`. A shared_ptr holds what the work returns, and the `done` callback calls it only if it is non-empty. The future's completion orders the write on the worker thread before the read on the owner's thread.

The global pool never joins on our behalf. A work that captures `this` could still be running after the window is gone. So each task gets its own QThreadPool member, limited to one thread because only one work runs at a time. Its thread is started from the owner's thread and joined when the task is destroyed. I keep `pool_` declared before `watcher_`, so members declared later are destroyed before the join.

The callers change from `deletion_.run` to `deletion_->run`, probably because the tasks become pointers, and their lambdas now take TaskControl&. Tests should check four things: the continuation runs on the owner's thread, an empty continuation is harmless, a second run while busy returns false and starts nothing, and destroying a task waits for a running work.